When the reading of a scenario stops before all of its rows have been read, the view page that gets drawn says nothing about it. The reader cannot tell that part of the route is missing. The page should say where the reading ended and what it left out.

Today `view_command` builds the route and attaches sources when both a recorder and the files are present. It then passes only the route, the diagnostics, the heading and the origin to `view_data`. Nothing about an early end of the reading reaches the page. The recorder and files probably know where the reading stopped, so I will get that from them with `reading_end`, but only when both are present. Otherwise I leave it null, which means the reading went through.

`view_data` gains a trailing parameter that defaults to null, so other callers keep working. The data writes it as `readingEnd`. The diagnostics were already dumped through a small escaping loop that turns every "<" into \u003c. I am moving that loop into a shared `tree` helper so the reading end gets the same escaping. The page script still needs a look so it shows the value. A test should check that a scenario cut off partway reports its end on the page, and that a full reading reports nothing.